The desktop CLI and the tray each carry their own copy of the "seconds since the Unix epoch" helper, with different return types. They also spell control-API details by hand: the route name for making a pairing code, and a raw settings body for turning keep-awake back on. These copies can drift apart from the gate side. The wanted outcome is one shared definition for the clock and for these control-API details, so that every caller agrees by construction.

In this file `unix_now()` takes `system_clock::now()`, casts to seconds, clamps negatives to zero and returns `std::int64_t`. The tray facts file has a near-identical copy returning `std::uint64_t`. `pair_phone` posts to the literal path "code". The "awake" branch of `repair` builds `{"keep_awake": true}` by hand and PUTs it to "settings". The phone-code answer elsewhere parses "code" and "expires_at" with private helpers too. Each duplicate is a place where a rename on the gate side goes unnoticed until runtime.

I'll include `unix_time.hpp` and make `unix_now()` a thin cast of the shared `unix_seconds()`. I keep the local name so the call sites stay unchanged. The shared helper probably returns an unsigned count, so the cast to `int64_t` keeps this file's signed type. A clamped negative clock would still come out as zero, assuming the shared version clamps the same way; I need to check that. The pairing request will use `control_api::code_route`, and the keep-awake fix will go through `gate_client::settings(*client, true)`, so no caller hand-builds that JSON. The error path stays the same: `set.error().text()` is returned on failure. Tests should pin down that the settings call still sends `keep_awake` true to the settings route, that the code route resolves to the same path as before, and that `unix_seconds()` never goes negative.